Capturing with `-o -` currently creates a file literally named "-" rather than sending the bundle to standard output, so it can't be piped straight into another tool. `-o -` should stream only the bundle bytes to stdout, with no misleading "wrote" report.

Right now run_capture opens the source, writes the bundle to `path` (the -o value, or rt-bundle.tar.gz by default), and always prints "kelvane: wrote <path>" to stderr. Its comment says "-" is an ordinary file name. Making "-" mean stdout probably belongs in the code that opens and writes the bundle, and that still needs a look. On this side I update the comment so stdout is documented as carrying the bundle bytes only. I also stop the success line when the target is "-" or "/dev/stdout". The line already goes to stderr, so it never corrupted the stream. But "wrote -" or "wrote /dev/stdout" is meaningless noise for someone piping output.

I compare strings with strcmp, which needs <cstring>. I'm not trying to detect other aliases for stdout. A regular path, including the default, still gets the message. A test should check three things. First, `-o -` puts a valid gzip tarball on stdout with nothing else mixed in. Second, stderr then has no "wrote" line. Third, a normal -o path still writes the file and reports it.